Block names given with "BB" are limited in length, but the limit is applied to bytes, not characters. A name with umlauts such as "ÄÖÜäöü", six characters, is rejected with error -21. Names should be limited by the number of characters they contain, so that non-ASCII names behave like ASCII names of the same length.

Today BlockMarker rejects the tail when tail.size() exceeds kMaxBlockName, and size() is the byte length. In UTF-8 each umlaut takes two bytes, so a short German name passes the limit too early. A ten-character name like "ÄÖÜäöüßÄÖÜ" is refused even though "ABCDEFGHIJ" is accepted. I want a small free function in the korvel namespace that counts characters by counting every byte that is not a continuation byte (top bits 10). I prefer this to fully decoding or validating UTF-8 because the check only needs a length, and it never fails on bad input: a stray continuation byte simply does not count.

The fuzzer's "block name too long" check has to use the same count, or it will flag names that are now valid. I also declare the function in the header. Tests should accept a ten-character name with umlauts, reject eleven, and show that a suppressed name containing "ü" still matches. They should also check the count for empty text, ASCII, two-byte and three-byte characters, and a four-byte character.